The countdown field in the main window sometimes skips a second or shows the same second twice, because its update tick runs freely and is not tied to the countdown's own second boundaries. Each second should appear exactly once, starting about half a second after the countdown is set or restarted. Two layout problems need fixing as well. The two right-hand buttons should sit together as one column at the window's right edge, with fixed spacing. The About dialog should get the program's look, including its coloured panel, even if it opens before the main window.

Today the main window's second timer refreshes the countdown field on every tick. The tick runs at its own phase, independent of when the schedule was stamped, when an interval was applied or when the countdown was restarted. When the tick lands close to a second boundary, jitter can push two updates into the same second or skip one. The old test allowed for this: it only waited up to 1600 ms for "04:29" to appear. The cure is to give the display tick a phase. I want it to fire half-way between the countdown's second boundaries, where jitter of either sign cannot change which second is read. A shorter free-running interval would only make the errors rarer, not remove them.

So I add a private helper that asks the schedule how long it is until the next half-second point and tells the second timer to delay its next tick by that amount. Every place that moves the countdown's phase has to call it: FormCreate after Stamp, BitBtn2Click after a valid interval is applied, BitBtn3Click after RestartCountdown, Timer1Timer after NoteReload, and Timer2Timer after each display update so that drift never builds up. The Escape key goes through BitBtn3Click, so it is covered too. If the interval text is invalid, the exception is thrown before the realignment, so nothing changes, as before. In Timer1Timer I split the try block. If noting the reload or realigning the timer fails, the countdown display may stop, but web_->Refresh() must still run. At present one exception would skip the reload too.

The right-hand column is a leftover. Panel2 is created as a GtkFixed only for its name, then ref-sunk, unreffed and set to nullptr. Meanwhile the two buttons sit in separate grid cells (row 0 and row 1), with top margins of 3 and 4. That ties BitBtn3's vertical position to the height of the address row and splits the column across two grid rows. I make Panel2 a real vertical box that spans both rows. It carries the start margin 8, the end margin kPanel2Width − 8 − 153 and the top margin 3. Its spacing is 34 − 3 − 25, so the second button starts 34 pixels down, whatever the rows do. The tab order then becomes nested: Panel1 goes urled, Panel2, row2, and Panel2 goes GotoWebsiteBtn, BitBtn3. Since Panel2 no longer ends up null, anything that tested it for null needs a look.

The CSS provider lives in a static function in this file, which is why the About dialog gets its look only if the main window has already been built. I move the stylesheet and the one-time installer next to the other resource helpers and call it from both constructors. The installer keeps its guard so it runs once, and it still skips when there is no default screen. The About panel's background colour needs one more change: a bare GtkFixed draws no background. The dialog wraps it in an event box that carries the "AboutPanel" name and size.

The tests should check the new layout: BitBtn3 shares GotoWebsiteBtn's x, is 153 wide, and starts below the first button. For the countdown, I record every "changed" signal on Edit3 after applying "04:30". The first change should arrive about 500 ms after the click, within a tolerance. After pumping a bit more than two further seconds, the recorded sequence should be exactly "04:29", "04:28", "04:27", with no skipped or repeated value. This works because the display tick fires half-way between the countdown's second boundaries.